A report's bulk read waits for another station's lock as every statement does, and it shows the busy sign while it waits. It does not, however, make that wait visible beside the database file the way Database statements do. So a long run that lets waiting stations in before its next batch does not notice the report, and the report can be kept waiting for its whole budget. The bulk read's wait should be shown like any other.

Today Database::untilLockTaken opens a lockretry::WaitShown on its filePath_ before calling waitForLock. That marker is what long runs check through lockretry::Waiters to let a waiting station in. RawRows::select and RawRows::firstStep call waitForLock directly, so their waits never raise the marker. That is the gap. I could add a WaitShown in each RawRows call site. It is cleaner to move the marker into waitForLock itself and have it take the database file. Then every caller shows its wait by construction, and untilLockTaken shrinks to a plain forward. Its header comment and waitForLock's need updating to match.

RawRows needs to keep its file path for this. I'll give it a filePath_ member, set it in select, and carry it across the move constructor so a moved RawRows still has its path when firstStep runs later. The member's comment should say it has to outlive the waits shown beside it.

The test holds BEGIN EXCLUSIVE on a second connection and limits the wait with a LockWaitBudget of 300. It then checks that RawRows::select fails. From the busy sign it records that, each time waiting turns on, a Waiters on the file reports any(). It expects exactly one such reading, and afterwards no waiter left.